When a modal box (About, a message) is opened while an update check is downloading, its own event loop can keep the transfer from returning until after the check's deadline. The transfer is then reported as timed out even though the server had answered in time. A transfer that finished before its deadline should count as done. Time spent stuck behind a modal box should not use up the rest of the check's time budget, such as the signature download.

Today TUpdateTransfer::Get starts a single-shot outOfTime timer for the deadline and runs a QEventLoop that quits on the reply's finished signal. If a modal box spins a nested loop, ours cannot return even after the reply ends. The timer then fires later, sets m_TimedOut and aborts a reply that is already whole, and Outcome presumably turns that into a failure. The simplest fix is to let the timer's lambda check reply->isFinished() and return early, so only an unfinished reply gets the time-out. The alternatives, restarting the timer or comparing clock times after exec returns, would both still race with the abort.

The caller also loses time. In ReadInfo the same deadline covers both the info file and its .sig, so the time held after the end would be taken from the signature. I'll record when finished fired with a QElapsedTimer and put the elapsed time into a new result field, HeldAfterEndMs, which is zero if the reply was already finished before the loop. ReadInfo will add it to its deadline, which means the deadline can no longer be const. A test should open a nested loop that outlasts the deadline during Get. A quick reply should come back done with the full body, and a trickling one should still fail.